The cold-start benchmark sometimes fails a whole run, or hangs until its timeout, because it never sees an expose event for the window. It treats a missing expose as "no window mapped and exposed" and throws away the map time too. Seeing the expose depends on a race: our request has to reach the X server before the window is shown. The map time is the reliable figure, so it should carry the pass threshold. The expose row should be kept as information, using only the runs where both programs were seen, and the report should say that it may count fewer runs.

Right now `ServerWatch::watch` loops until both a map and an expose have been seen, or until `timeoutMs` runs out. If either is missing it returns nothing. `runOnce` then prints "no window mapped and exposed", and `main` returns 1 as soon as either program fails. The expose depends on our event selection on the new window reaching the server before that window is mapped. When the client wins that race we never get the event. A perfectly good run then waits out the full timeout and aborts the benchmark, and its map time, the part we can measure reliably, is lost.

I'll make the expose optional. `Run::exposeMs` becomes `std::optional<double>`, and `watch` returns nothing only when no window was mapped. The stderr message drops "and exposed" to match. The loop condition is the subtle part. Once the map arrives I don't want to wait the full timeout for an expose that may never come. So after a map I give the expose a grace of 1000 ms past the map time, and the overall `timeoutMs` still applies. I compute elapsed time from `nsecsElapsed()` in milliseconds as a double, so it compares cleanly against the map time stored in the same unit. Putting this in a small lambda keeps the condition readable. I could make the grace a separate parameter, but one second after a map is plenty for a first expose, and a fixed bound is easier to read for now.

In `main` the expose statistics must stay paired. I add a sample to `appExpose` and `baseExpose` only when both the app and the baseline have a value. Otherwise the two rows would compare different sets of machine states, which is the whole point of running them alternately. Map and RSS keep being added on every iteration. The "≤ 1.3× baseline" target moves from the expose row to the map row, and expose gets "–". I still need to check that `printRow` and `Stats` cope with an empty expose sample set, in case no iteration saw both. The header comment should explain why that row may count fewer runs.

For testing, the key things to pin down are these. A run whose window maps but never exposes still yields a map time, and it returns within about a second of the map rather than at `timeoutMs`. A run with no map still returns nothing. The expose row gets samples only from iterations where both programs exposed. I'd check this by running against a trivial window program and watching the per-row counts.